The editor session tests carry their own copies of helpers that other test files also define: small file read and write functions, a per-test scratch directory set up and torn down by hand, and a QTimer loop that polls for modal windows and answers them. Every test file repeats this scaffolding slightly differently, so a fix in one place does not reach the others. The editor session tests should use the project's shared test support for scratch directories, file access and modal answering, and still check exactly the same behaviour as before.

Right now the editor session test defines writeBytes and readBytes in its anonymous namespace, and it keeps a std::unique_ptr<ScratchDir> that its own init and cleanup create and reset. runEditor drives the modal loop itself. It starts a 10 ms QTimer that checks QApplication::activeModalWidget. When the modal is anything other than a VorrakAdminDialog and an answer callback was given, it records the message box text, stops the timer, calls the answer, and restarts the timer. When the modal is a visible VorrakAdminDialog, it runs whileOpen and closeEditor, also with the timer paused. The other test files for the data tool and the main dialog have grown their own versions of the same pieces: a readAll, the same init and cleanup, and a ModalWatcher.

The cause is plain duplication. The shared scratch directory file now provides writeFile and readFile, which also flush on write, and a ScratchTest base whose init creates m_dir and verifies it. ScratchDir::write and read route through those functions. The other test classes are moving onto ScratchTest and ModalAnswer as well, so this file should follow. I derive TestEditorSession from ScratchTest and drop its private m_dir along with init and cleanup. I assume the base also releases the directory after each case, but I still need to check that in its header.

For file access I use m_dir->write and m_dir->read instead of the local helpers. Some calls pass absolute paths such as dataPath() and backupPath(), not bare names. Those go through ScratchDir::filePath, which probably leaves an absolute path as it is when it joins it to the directory. I need to confirm that before I rely on it. Where the test read the data file through dataFileBytes(), I read "Vorrak.dat" from the scratch directory directly. That expects TradeskillData::filePath() to resolve inside the scratch directory, which the ScratchDir constructor's change of current directory suggests.

For the modal loop I pass runEditor's logic to ModalAnswer as a callback that receives the modal widget. The old null check on modal goes away, and so do the stop and start around each answer. The old branch also required isVisible() on the admin dialog. I drop that on the assumption that ModalAnswer only hands over a modal that is showing and does not re-enter while a callback runs. That is the property whose absence would make closeEditor fire twice, so I want to read ModalAnswer to make sure before trusting it. The message handling stays as it was: record the box text, keep it if the answer takes it, otherwise remove it and fall back to accepting the box.

The includes for fixtures, logcapture, modalanswer, scratchdir and widgetinput become explicit. The split-up helpers probably no longer arrive through admintest.h. The other test files make the matching swaps: readAll to readFile, ModalWatcher to ModalAnswer, and the QObject base to ScratchTest.

No new test is needed. The existing cases are the check that nothing drifted. Each way of closing should still log "Saving data file..." and "Finished saving data file" exactly once and give back identical bytes with a fresh modification time. Leaving at once should still produce EmptyStore. An unreadable file should still be kept as a backup with a single warning line, and an older backup should stay untouched. A failed backup in a read-only folder should leave the junk bytes in place and skip saving. If any of these starts counting two saves or hangs on a modal, the new answering path is wrong.